A running sweep or single-point run cannot be cancelled today: once started, runPoints and runObserved keep integrating until every point finishes. A user who changes their mind, for example from a UI or when a sweep is abandoned, has to wait it out. A run should be able to end promptly at the caller's request and leave unfinished results untouched.

Right now runPoints hands the points to the per-instruction-set pool loop. That loop runs while any lane is busy and only returns when every point is done, so the caller has no way to end it early. The sweep runner's worker threads call runPoints per block. Their handoff waits on the runner's one shared condition variable with no timeout, so an outside stop would not reach them either. I want callers to pass an optional pointer to an atomic<bool>, defaulting to null so existing callers keep compiling. The pool loop checks it at each interval boundary with a relaxed load. That is cheap enough to do once per interval and needs no callbacks or exceptions inside the hot SIMD loop.

Results for points that are not finished stay as they were. The header comment has to say so, because callers cannot tell a partial result from a finished one. runObserved should take the same parameter and honour it the same way. The whole dispatch chain needs the new argument: runLanes, runAvx2, runAvx512 and the switch.

In the sweep runner, a block that was cut short must not be handed on. The worker that sees the stop should mark the runner stopped and return. The in-order handoff wait should become timed, probably every 100 ms, so a consumer waiting on a slot notices the outside stop.

Tests should pin down three things. A stop already set makes runPoints return with the results untouched. A stop set midway leaves the finished points bit-identical to a run without any stop. A sweep ends and its threads join after a stop.